A slot's free space is counted from the blocks an ordinary writer may take (f_bavail). The recorder and the storage daemon both run as root, so the blocks mkfs.ext4 keeps for the owner are also theirs to use. The effect is that a card with real room looks fuller than it is. It falls below its reserve sooner, and recordings leave it early. The slot's free figure should count the blocks free to the super-user. It should agree with what the recorder's writer treats as room, so that the slot choice and the writes use one measure.

Today `StorageParams::UpdateSpaces` calls statvfs on the slot's path. It takes the total from f_blocks, and it takes the free space from f_bavail, with a comment arguing that f_bfree's extra blocks are left to the slot's database. It builds a local `StorageSpace` and computes the reserve as the larger of a tenth of the blocks and `StorageMinimumReserve()`. When the database file exists, it fills the blocked and reclaimable byte sums from the chunk table. Only at the end does it assign `space` and `reserve`, so a failed statvfs leaves the old figures in place.

The premise of that comment no longer holds. The recorder's `FilesystemWriter::AskMediumRoom` is moving to f_bfree, because the daemons are super-user and may take the owner's blocks. If the slot kept counting f_bavail, the two measures would disagree by the whole 5 % that ext4 keeps back. A slot would then look full while the writer still has room to fill it. So the free figure should become `f_bfree * f_frsize`.

I also want the plain statvfs refresh (total, free, reserve) available on its own, without the database queries, for callers that only need the medium's figures. I'll split it into an `UpdateFreeSpace` that writes those three fields straight into the object. `UpdateSpaces` then runs it on a copy of `*this`, zeroes the copy's reclaimable and blocked, fills them from the database, and commits `space` and `reserve` at the end. That keeps the current all-or-nothing behaviour: a statvfs failure returns false, and the live fields stay untouched. `HasSpaces()` still gates both paths. I should check whether other callers read `space.free` expecting the f_bavail figure, such as the storage list row and SNMP, which should now show the same number.

The test helpers that fill a medium measure free space with f_bavail. They need to measure with f_bfree, or the fills leave the wrong room, and they probably belong in a shared helper. The tests should pin down three things. On a default ext4 medium, the slot's free figure matches f_bfree, not f_bavail. A card left below its reserve by that count is treated as full at the space pass, and the recording leaves it. The writer fills the owner's blocks down to its kept-free margin.